The set of response messages whose table holds only an operation error is written out twice: once in the builders, once in the decoder. The two copies can drift when a message is added. I want one shared list that both sides use, so they always agree.

Right now the builders define FCSP_ERROR_BUILDERS, with sixteen response names from response_headpose_start to response_send_statistics, and run FCSP_DEFINE_ERROR over it. The decoder defines ERROR_ONLY_TABLES with invalid_operation followed by the same sixteen names. Nothing ties the two lists together. If someone adds a new error-only response in one place and forgets the other, the builder and the reader disagree and nothing flags it.

I'll move the sixteen shared names into an X-macro in the common header, next to fcsp_write_le32, where both sources can include it. The builders expand FCSP_DEFINE_ERROR over the shared macro. The decoder keeps invalid_operation as its own entry, because it is built separately by fcsp_signal_invalid_operation, and then appends the shared list. Putting invalid_operation into the shared list instead would make a duplicate builder. A round-trip test over every listed message should build it with an error code, decode it, and check that the code comes back, including invalid_operation.